The report designer edits only one page at a time, and there is no visible way to switch between the pages of a report. A list that prints its contacts through a sub-report on a page of its own cannot be edited past the first page. There is also no way to add a dialog page or to place dialog controls, such as buttons, on one. Users need page tabs in the designer. They also need a way to add a plain page or a dialog page, and a dialog page needs its own set of controls and a height that can be changed by dragging its lower edge.

Today the designer window opens a template and shows one page on the canvas. The insert tool bar is built from objectKinds() alone. A report with a second page, like one whose master band holds a TfrxSubreport pointing at "ContactsPage", gives the user no way to reach that second page. Dialog pages are a FastReport concept (TfrxDialogPage) that the designer does not offer at all. The insert actions have no notion of which kind of page is current, so memo views and the like would be offered even where they make no sense.

The plan is to add a QTabBar named "pages" above the canvas, with one tab per page and the page name as the tab text. Changing the current tab shows that page on the canvas, which means Canvas()->page() follows the tab. Two actions, "page:new" and "page:dialog", call FModel.insertPage with a flag for dialog or plain and then ShowPage on the result. The tool bar loop runs over objectKinds() + dialogControlKinds(), so every control gets an "insert:" action with a glyph. The visibility of these actions is switched by page kind: on a dialog page the report objects such as TfrxMemoView are hidden and controls like TfrxButtonControl are shown.

I am choosing a tab bar rather than a combo box or a page list in the inspector because that matches how FastReport's own designer works, and it keeps switching pages to a single click. The test needs to be able to find the bar by its object name, so the name matters.

There are a few edge cases. In FastReport the dialog pages sit before the report pages, so a new dialog page's tab should come first and become current at index 0, not be appended. After inserting, the tab bar has to be rebuilt from the model, not patched in place. A dialog page has no bands: the canvas treats the page itself as the area objects go into. bandArea(dialog) gives its rectangle, and DesignModel::objects(dialog) lists its controls. Dragging the lower edge of that area should change its height through the same path as band resizing, so DesignModel::bandHeight has to answer for a dialog page as well. The engine probably needs to read these controls too, or at least skip them, when it prepares the report. That still needs a look, along with how insertPage names a new page.

Other pieces come along with this. The property inspector gains a rich text editor signal, which is wired to EditRichText. The design model tests add a PropertyDef field, check that every tool bar kind is read and printed by the engine, and cover chart editing.

The test should pin several things down. It writes a two-page fr3 file whose first page holds a sub-report pointing at the second, then shows the designer maximized and waits for it to be exposed. It checks that the tab bar is visible with a real height, has two tabs, and that the second tab is "ContactsPage". Selecting that tab must switch the canvas page. Triggering "page:dialog" must give three tabs, with the current index at 0, and a canvas page tagged TfrxDialogPage. On that page the memo insert action is hidden and the button action is visible. Triggering the button action and clicking inside the area must insert exactly one TfrxButtonControl. Pressing on the lower edge, sending a move 40 pixels down and releasing must grow the dialog by more than 30. Finally setSaved() is called so that closing the designer does not prompt.